The "Hilfe/Info" menu does nothing today. Choosing Programmbeschreibung, Copyright or Information opens no window. The notice window is an empty widget, and asking for help on a menu item does nothing at all. Users should get a modal text window for each info file from the Data folder. When a file is missing or unreadable they should get a clear error message. The notice window should show its picture and a button that opens the project's web address, and the help viewer should open at the topic belonging to the menu item. Without this, the program's documentation cannot be reached.

At the moment every entry point in this header is backed by an empty body. TextfensterZeigen, HinweisFenster's constructor and Zeigen, and HilfeZeigen all do nothing, so the menu items wired to them are dead. Besides the Textdatei enum, the header declares only those four things. Nothing can be tested beyond "it doesn't crash", because there is no seam between reading a file, decoding it and building the window.

I want to split the work into pure parts that tests can call without the Data folder. TextdateiName and TextfensterTitel map the enum to a file name and a caption. The caption keeps a leading blank, such as " Copyright". TextDekodieren turns bytes into text. TextdateiLesen returns an optional, so "missing or unreadable" is one nothing value rather than an exception. TextfensterErzeugen builds the dialog without showing it, so a test can inspect the memo and caption. A second TextfensterZeigen overload takes an explicit path, so the error path can be driven with a file that does not exist. The error text goes in the header as kTextdateiMeldung, with its exact two lines, trailing blanks and CR LF, so tests compare against the same constant. The help viewer reuses that message when its file is missing.

Decoding is the tricky edge. The info files may be old Windows-1252 or newer UTF-8. I'll try UTF-8 with a stateless decoder, so a sequence cut off at the end counts as an error, and fall back to Windows-1252 otherwise. In the Windows-1252 fallback, the five unassigned bytes in 0x80..0x9F map to the C1 controls of the same number, so no byte is lost. A leading byte-order mark is dropped, and line breaks are left alone.

HinweisFenster needs real state: the label with the picture, the button and a flag for whether it has been shown. The flag lets the window centre only on the first show and later just come to the front. The button's action goes through a replaceable std::function that defaults to QDesktopServices::openUrl. Tests can swap it and check the URL without launching a browser, and failures stay silent. A second constructor takes the picture path, for the same testability reason. Exposing Bild() and Knopf() lets tests check the picture and the button text, which is kAdresse. The forward declarations of QLabel, QPushButton and friends keep the header light.

For help, I keep one viewer window, created on the first call with the given owner and shown without waiting. HilfeAnker maps a context to an anchor like "kontext230". Context 0, or a context with no anchor in the file, starts at the beginning. HilfeAnzeige returns the browser while it exists, so a test can read its position. The main window tags each QAction with its context under the property name kHilfeKontext, so the name has to live here where both files see it. Tests should pin down the decoder fallback and BOM handling, the error message on a missing file, the captions, a single viewer instance, the anchor for a context, and the URL the notice button passes.